The printer command codes, the per-frame data limit and the mode values are defined privately inside the communication worker's source file. Code outside the worker, such as the nuvctl script-driven test that runs against simulated printers, needs the same values. Today it has to pull in the whole worker header to get them. These values should be shared from one place so every user sees a single definition.

Right now this file defines cmdQueryDevice, cmdSetLinkRate, cmdWriteLogo, cmdWriteProgram, cmdSelectMode, cmdSetParameters, cmdSetBluetooth, cmdSetIrRate, cmdWriteFont and cmdSetFactoryInfo. It also defines MaxCommandData (1012 data bytes per request frame) and modeProgram, modeDownload and modeProgramEnd, all as constexpr values near the TFailStep enum. The nuvctl test includes CommThread.h, probably only to reach these or nearby definitions. That ties a protocol-level test to the threading class. Copying the numbers into the test would let the two drift apart without anyone noticing.

I'll move the constants unchanged into a small header of their own, PrinterCommands.h. This file then includes it. The test includes that header and drops CommThread.h. The values and names must stay exactly the same so the frame packing and mode selection behave as before. The window-message constants like WM_USER stay here because they belong to the worker. I still need to check other includers for duplicate definitions, and whether the test needs anything else from CommThread.h. A build of both targets, plus the existing script test producing the same frames, is enough to confirm nothing shifted.